Once a package starts extracting, nothing can stop it. A user who presses Stop during an update has to wait for the whole package to be written. Callers need a way to interrupt extraction between reads, with a distinct "aborted" result, and unstopped runs must behave exactly as they do now.

Today ReadPackageFile just forwards to the provider's Read. Its context, PackageFile, carries only the provider, the open file and the reader. So the decoder pulls every piece until the end, and nothing outside can intervene. Splitting the update into staging and commit only helps if staging can be cancelled while the product is still running. The natural place for that is the read callback: every piece of the package passes through it, so asking the caller before each read gives a steady check point without touching the decoder. I give PackageFile a pointer to the options and check the callback there; a NULL callback never stops. The pointer is to ExtractPackageWith's local copy o, which lives as long as f does.

When the callback asks to stop, I set *got to zero first and return ERR_OPERATION_ABORTED. The header promises -995 for this case, so I still need to check that a read error comes out of the decoder path with that value and sign. It must not fold into -13 or -1. A test should stop after a few pieces and expect -995, and in StageUpdate it should also confirm that no staging folder is left. A second test should run with no callback and extract as before.